On F8 over a sold-items list, orders whose detail page cannot be collected vanish without a word. The fake seller site used in tests cannot produce such detail pages, so naming those orders, and their reasons, in the run's message cannot be tested.

Today each fake order carries its number, a flag, probably a buyer, a title, a price and withDetail. Its detail page always comes out whole: the "单号：" label, the fields, then the "详情完" completion sign. Tests therefore cannot reach the cases a real site throws at a list run. These are a page without the number label, a link that opens another order's page, a page its script fills about 400 ms after loading, and a page whose sign exists only in script text. I give Order one Detail enum, because these behaviours exclude each other and separate bools would allow nonsense combinations. I add an `other` string naming the order served in its place, used only by OfOtherOrder. I place both fields last with defaults, Whole and empty, so every existing aggregate initialiser still compiles and behaves as before.

FakeSellerSite::detail has to honour each mode. If `other` names no listed order, the page reads "订单不存在". A data-driven test should pin down, for each mode and for two left out together, which orders land in the table, the single message text, and the 采集数 count.